In the build whose texts are compiled as UTF-8, a terminal with a Shift_JIS locale is handed the texts' raw bytes as if they were Shift_JIS, so it shows garbage. Only the default build's texts are actually Shift_JIS. A Shift_JIS terminal should get the texts as it can read them in either build: the default build's own bytes as they are, and in the UTF-8 build the texts converted to Shift_JIS, like every other non-UTF-8 set. The comments and tests should say and check this for both builds.

Today `localeTreatment` opens the user's LC_CTYPE locale and reads its codeset. If the codeset matches one of `kShiftJisNames`, it sets `utf8` to false and returns, which means "write the texts' own bytes." That assumes those bytes are Shift_JIS. It holds for the default build. In the UTF-8 build, though, the same branch sends UTF-8 bytes to a Shift_JIS terminal. The conversion through the C library, which other sets such as EUC-JP already get, is never reached.

The smallest fix is to make that early branch depend on what the build compiled. I'll add a compile-time `kTextsInShiftJis` constant, set from a preprocessor define, and require it alongside the codeset match. When it is false, a Shift_JIS locale skips the branch. It probably then falls through to the same later path that converts the UTF-8 spelling for any other set. I'd rather not add a Shift_JIS-specific conversion, because the existing catch-all already handles every set a locale can name. A constexpr bool keeps the function readable, and the compiler drops the dead test. One thing still needs a look: the build configuration must actually define `KENROW_TEXTS_SHIFT_JIS` for the default build, or that build would start converting too. The test side keys on `KENROW_TEXT_UTF8`, so the two defines have to agree.

I'll rewrite the comments here and in the header-style overview to describe the build's own set rather than Shift_JIS unconditionally. The tests for a Shift_JIS locale should pin down both builds. The expected output is the raw texts with the name's bytes untouched in the default build, and the iconv-converted Shift_JIS of the UTF-8 texts in the UTF-8 build. The test file name should be typed in Shift_JIS, with lead bytes 0x89 and 0x90. The usage output on such a terminal needs the same two-way expectation.